Assigning a cable can ask the user questions, such as clearing an existing cable number or building a multi-core structure, while a write transaction on the project database is open. While the dialog waits, the database stays held from other users. Every question should be asked before any write begins, and the tests should prove it.

Today CableWriter::write does everything in one pass: the refusal check, the catalogue lookup, the "Build Multi-core Structure" Yes/No question, and then the table writes. If the caller already holds a write transaction, a user who is thinking about the dialog blocks the database for everyone else. I split the work into two steps. A plan step asks the questions and gathers the settings, the multicore flag and the cores. A write step only writes. The free-core path also moves into write, and plan returns early for it. I also need to check that the Assignment callers, including the duplicate-number check, ask before they open a transaction.

Guarding every ui_ call at runtime would only catch the problem after it happens. It is better for tests to prove the rule. The scripted test user gets a hook that records each question asked while openTransactions for the Project database is above zero. In the tests for an existing number, for multicore cores with a No answer, and for YesToAll deletion, askedWhileWriting must stay an empty list. The existing transcripts and the returned results must stay the same.